The configuration check warns when the configuration file is readable by others, but only when it holds an Azure account key or an AWS secret key. Other secrets stored in the file give no warning: an Azure SAS token, an Azure client secret, or an AWS session token. Two other files that hold secrets also give no warning when others can read them: the unit's environment file and the Azure client certificate. The check should flag all of these, because anyone who can read them can act as the daemon towards the store.

Today ConfigWarnings counts the configuration file as holding credentials only when azure.AccountKey or aws.SecretKey is non-empty. In that case it stats env.config_path() through env.fs and warns when S_IROTH is set. A config carrying sas_token, client_secret or session_token is treated as secret-free. The file at env.root + "config/environment", which can hold values like AZURE_CLIENT_SECRET, is never checked. The Azure client certificate file, which carries a private key, is not checked either. I'll widen holds_credentials to the three extra fields. I'll pull the stat-and-mode test into a small local lambda so that the same test serves all three files. The certificate path goes through PathUnderRoot, which keeps absolute paths and resolves relative ones under root. When the path is empty the result stays empty, so that check is skipped.

The environment file gets its own wording, "may hold credentials", since I can't know what it contains. It is warned about whenever others can read it. A missing file fails Stat and gives no warning. Group-readable is fine; only the other-read bit counts. The declaration comment in the header has to list the new files. The tests should pin down several things: the exact messages, in order, for the environment file and the certificate; that 0600 and 0640 give no warnings; and new table rows showing sas_token, client_secret and session_token each warn at 0644.